When a file opens with a long preamble of two-value notes, such as seventeen "Kennel:<tab>vom Lindenhof" lines above a five-column table of a header and five rows, format detection picks two fields as the table's width. The notes hold more cells than the short table, so the real table is lost. R exports and spreadsheets often write exactly this layout. Two-value titles that all sit above a wider table should be ignored when choosing the field count. A genuine two-column table followed by a total line or two must still be read as two columns.

Today TableFieldsOf(const CCmnCsvLineCensus &) skips blank and comment records and counts the remaining lines per field count in a QHash. It then takes the field count whose lines hold the most cells, meaning fields times lines. If any count has two lines or more, counts with a single line are skipped. Ties go to the wider count. The comment says a few two-value notes may outnumber a short table's rows but never its cells. That holds only while the preamble stays short. Seventeen two-field lines give 34 cells. A five-field header with five rows gives 30. So the notes win, and the file is read as a two-column table.

Counting alone cannot fix this, because a line count knows nothing about position. I need to record, for each field count, the first and last line on which it appears, next to the number of lines. A count can then be dropped as titles when all of the following hold. It has exactly two fields. Some wider count has at least two lines. The last of its lines comes before the first line of that wider count. The wider table's cells, doubled, are at least the notes' cells. That last guard keeps one or two stray wide lines from overruling a large two-column body. Making position alone decide would also be risky. I will keep the rule to two-value notes, since that is the preamble shape the comment already describes. The cell comparison and the single-line rule stay as they are for everything else.

The case to protect is the reverse one: a two-column table with "Total,10,dogs" lines below it. There the wider lines come after the two-field lines, so the "above" test holds, but the totals' cells doubled, 12, fall short of the two-field lines' 22, and two columns still win on cells. The check has to compare each candidate count against every other count, not only the current leader, because the leader may itself be the titles. A count with one line is already excluded when several lines exist. For the first line of each count, I have to set it only when that count's line tally is still zero.

Tests should cover both shapes. The first is seventeen tab-separated two-value titles over a five-column header and five rows, which must be detected as tab-separated, with the header found after the titles. The second is a two-column table with two three-value totals below it, which must stay comma-separated with two columns. The earlier cases, including a long prose preamble and founders of one value above the rows, should still pass unchanged. The comment above TableFieldsOf needs rewording to say that titles above a wider table count for nothing.